Thumb code timing from the flash is wrong. Today a memory marked as handing out 32 bits per read only makes the sequential fetch of a word's second halfword cost one cycle. Every other fetch still pays the full wait states. The real flash has two 32-bit read buffers and reads the next word ahead while the current one is used. So with one wait state, sequential Thumb fetches should be single-cycle after the first, and with two or three they should alternate. Data reads of the flash and ARM code should lose that advantage. Cycle counts for Thumb firmware running from flash need to match the hardware.

Right now, code fetch cost is worked out by `fetch_cost`. A non-sequential fetch costs `code_n`. A sequential fetch costs `code_s`, except that a Thumb fetch with address bit 1 set costs `thumb_s_second`. `enter_code_region` sets `thumb_s_second` to 1 when the region has `word_fetch`. That models the second half of a word being free, but it ignores the read-ahead. Because of that, the first half of every word pays the full sequential cost even when the controller had time to fetch it. The model is stateless, and the real behaviour depends on what is already in the buffers and when the read-ahead finishes.

The cost therefore has to come from state. I'm replacing the pure `fetch_cost` with a `fetch` that charges `cycles` directly. For Thumb code in a buffered region it goes through `fetch_buffered`, which tracks two things: the word held and the word being read ahead, plus the cycle `ahead_ready` at which the read-ahead ends. The rules are:
- A hit on the held word costs one cycle.
- A hit on the ahead word costs whatever is left of its read, with one cycle as the minimum, and that word becomes the held one.
- Anything else costs `code_wait + 1`.
- Fetching a second halfword starts the read of the next word once the memory is free. I take "free" to be the moment the current read ended. That gives single-cycle fetches with one wait state and alternation with two or three.

I key the buffers by host address rather than bus address. With `code_key` set to host minus base, the flash mirror at 0 after reset and the flash at its own base share one buffer state. Keying by bus address would make a jump between views look like a miss. `ReadBuffer` lives in `Cpu`, and `code_wait` is taken from `wait_n`.

There are several edge cases. A data read through a region with `read_buffer` clears the buffers, because the memory is taken from the code path. A branch into ARM code in a buffered region also clears them, because ARM reads whole words without the read-ahead. ARM fetches keep the plain `code_s`/`code_n` costs. `fetch_n` used to pass `r[15]` as the address. Now that the address matters, it passes the actual next fetch, `r[15] + 4` in Thumb and `+ 8` in ARM, matching `fetch_s_thumb` and `fetch_s_arm`. When `enter_code_region` finds no region it clears `code_buffered`, so peripheral code never consults stale buffer state.

Elsewhere, the field is renamed from `word_fetch` to `read_buffer` in both `Region` and `MemoryRegion`. The documentation comment in the header now describes the buffers, and whatever builds the regions has to set the new flag. Only memories with wait states should set it, since there is nothing to gain without them. `invalidate_pages` now returns whether it forgot anything, which lets a caller such as the new host-based invalidation tell when decoded code was actually dropped. The NV condition gets a comment: on this core it never executes and costs 1S. Its behaviour is already `p = false`, so no code change is needed there.

Tests should pin down the following:
- A run of sequential Thumb instructions from flash with one wait state costs one cycle each after the first fetch.
- With two and with three wait states, per-fetch costs alternate between 1 and `wait`.
- A flash `ldr` in the middle of the sequence forces the next fetch to pay a whole read.
- A branch to a far target pays a full read.
- A switch to ARM code in flash gets no benefit.
- Fetching through the mirror at 0 and then at the flash base hits the same buffer.
- RAM and zero-wait regions keep their old costs.